Two test files each carry their own private copies of the helpers that read videos back through ffprobe and ffmpeg: probing a stream's entries, parsing a rational such as a frame rate, and, in one of them, decoding a file to raw output block by block. The copies have already drifted in formatting and in parameter names. The same video-checking helpers should live in one shared place, so that every test reads videos back identically and a fix lands once.

In this test file, decode runs ffmpeg with "-v error -i file:<path>", then the caller's options, then "-", and passes each output block to a std::function callback. It expects a zero exit status and reports stderr otherwise. probe calls ffprobe with -select_streams, -count_frames, -show_entries and csv=p=0, then trims trailing newlines and carriage returns. fraction turns "a/b" into a double and falls back to atof when there is no slash. The other test file has its own probe and fraction with the same logic and different formatting. Keeping both copies means any future tweak, such as a new ffprobe flag or better rational parsing, has to be made twice, and the copies can quietly diverge.

I'll move these helpers into a shared common test header, test_video.h, next to test_program.h and test_files.h, and include it from both files. This file no longer names std::function directly, so its <functional> include can go; the shared header has to pull it in for decode's signature. The shared versions must keep the current behaviour exactly, including the newline trimming and the no-slash fallback in fraction, so that existing assertions on frame counts and rates still hold. The shared decode should keep EXPECT_EQ on the exit status, which needs gtest in that header. Running the existing video tests unchanged is the real check. A small test of fraction on "30000/1001" and on "25" would be cheap insurance.